The software reference device can clear, present and reset, but it cannot draw anything. The viewer sets transforms, render states and texture stage states and then issues triangle draws, and today those calls have nowhere to go on the reference path. The reference device should draw indexed and non-indexed triangle lists, strips and fans: transform, light, clip, cull, depth-test and blend them into its back buffer. That gives a trustworthy software image to compare drivers against.

Right now ReferenceDevice derives straight from Device. It keeps a 16-bit depth buffer that Clear fills through a DepthValue helper, which clamps and rounds z. It has no draw entry points at all. The Device interface is gaining transforms, render states, texture stage states and the two draw calls. I'd rather not make every device keep that state by itself, so the reference device moves onto a shared DeviceBase that holds the states. It then only has to override DrawPrimitive and DrawIndexedPrimitive. The fake driver's device probably can't keep wrapping a ReferenceDevice once that does real rasterising, so it becomes its own DeviceBase that accepts draws and draws nothing. I switch depth to float so rasterised z compares without quantising. Clear then stores z directly, and the buffer starts at 1.0.

A draw first turns the primitive type and count into corner indices. Strips swap the last two corners of every odd triangle so the winding stays the same. Fans pivot on vertex 0. A zero count, an oversized count or an unknown type is refused before any work. The vertex stage fills a batch, and DrawTriangles clips, projects, culls by signed screen area and rasterises. The batch and corner vectors are members so repeated draws reuse their storage. Tests should pin down strip winding under cull, rejection of a zero count, depth-test ordering, and that Clear's z value takes effect.